The note above goesWithItsFolder says a dot-only temporary or an excluded folder always goes with its folder. It omits the exception for a temporary that another operation still claims, which can mislead maintainers. The keep function also carries an unused declaration worth dropping.

goesWithItsFolder returns true when presetpaths::checkName fails for the name, or when the item is a folder whose name is in excludedNames. The comment reads as if every such name always travels with its folder. As I understand it, the tree walk skips a temporary that another operation still claims, so the comment overstates what happens. That is worth checking in TreeWalk before I point readers there. I am amending the comment rather than moving the claim check into this predicate, because the predicate only looks at names and has no access to claims. Pulling claims in would blur what the function is for.

Separately, keep declares using presetpaths::FolderDescriptor but never uses it. I am removing it so the function stays tidy and compilers have nothing to flag. Neither edit changes behaviour, so no new test is needed. Existing tests should still pass unchanged.